File dialogs always open wherever the caller points them. They do not remember the folder last used for each kind of file (data, compare, CSV, coefficient list, auto-save), neither within a session nor between runs, so users navigate to the same place again and again. Closing the window during a measurement should not just drop the request or bring up the save prompt while the measurement keeps writing. It should offer to stop the measurement and then close. Qt's built-in dialog texts should probably also be localised.

InitInstance creates the settings backend and the QtUserDialogs, and the dialogs have no memory of folders. ExitInstance only syncs the settings after the frame is deleted. The FramePanel I build from the view has isMeasuring but offers no way to stop a measurement. The frame's close handling now needs that: on close during a measurement it asks kAskStopAndClose, calls stopMeasuring, and polls until the worker hands over. So I wire panel.stopMeasuring to view->StopMeasuring(), the same action as the Stop button.

For the folders I keep a RecentFolders member in the application rather than inside the dialogs. Persistence already lives here next to settings_, and QtUserDialogs takes a non-owning pointer through SetFolders. Without that pointer it falls back to the caller's path. I read the folders right after dialogs_ is created and before any dialog can open. On exit I write them back just before Sync. I write only if dialogs_ exists, because if InitInstance bailed out before that point the folders were never read, and writing them then would overwrite the stored ones with empty paths. I also install the Qt translations right after setting the window icon in InitInstance, before any widget is built, so the standard dialogs pick them up.

The tests should pin down the helpers rather than this wiring. With nothing remembered, the caller's path is returned unchanged. After a path is remembered, the start path combines the remembered folder with the caller's file or filter name. A path the caller already chose wins. A bare file name teaches nothing. The write order of the keys and a full read-back round trip should also be checked.